When the pick tool changes the painter's foreground or background colour, the toolbox and the palette window keep showing the old colours. They should follow the painter's current colours as soon as a pick finishes. Otherwise users cannot trust what the colour displays show.

Today PictureView passes button presses, releases and pointer moves to the painter and only checks whether a one-shot tool finished. Nothing compares the painter's fg() and bg() before and after an event, so a colour change made by the pick tool never reaches the toolbox or the palette window. I will record both colours at the start of each handler and compare them after the painter call. The change is kept in two member flags, because a press may change a colour while the display is only refreshed on release or on an unheld move, once the gesture is complete.

Foreground and background are tracked separately. A foreground change calls selectColours/select_colours with -1 for the second argument, and a background change calls showBackground/set_background, so an unchanged colour is left alone. Both toolbox and paletteWindow may be null. A test should pick a colour with each button and check that both displays update when the button is released. It should also check that a drag with no colour change updates neither display.